The toolkit tests do not yet cover two window behaviours that existing screens depend on. First, input should reach the window before its controls, and the window should be able to consume it. The main window's lock screen swallows mouse presses, and the log-in window intercepts keys such as Enter. Second, a window created as a child inside a native widget, with another window nested in it, should keep its own controls separate and should be destroyed along with its parent. Both behaviours need tests so that a regression is caught early.

The window test file already checks posting, sending and the closed-window case, but nothing checks the order in which input is delivered. Real screens depend on that order. The main window locks itself by returning early from HandleMessage for WM_LBUTTONDOWN. The log-in window filters keys in MessageHandler by setting bHandled. If either hook ran after the control, or were skipped, a locked screen would still react to clicks and Enter would reach the edit. I want a test that fails in that case.

For the mouse path I subclass TestWindow inside the test. It records every WM_LBUTTONDOWN and returns 0 while a locked flag is set, so a click on "okbtn" must produce no "click:okbtn" notification. It should still record exactly one press. I also check the coordinates: the press should arrive in client coordinates at the centre of the control. I build the expected QRect from the inclusive corners, pos.right - 1 and pos.bottom - 1, so that rect.center() matches the point the Click helper probably uses. I read lParam with GET_X_LPARAM and GET_Y_LPARAM so the values stay signed. After unlocking, the same click has to reach the button. That proves the window passes the press through when it does not consume it.

For keys, the filter marks 'X' as handled and defers everything else to the base class. Typing "aXb" into the edit must leave "ab". That shows bHandled actually stops delivery for the one key and does not block its neighbours.

The second test covers nesting. A NativeWidget hosts an inner window created with UI_WNDSTYLE_CHILD at offset 2,2, and a toolbar window is created inside the inner window. The inner widget's parent must be the panel and its pos() must be (2,2). The toolbar's parent must be the inner widget. Both layouts contain an "okbtn", and the toolbar's widgets become descendants of the inner widget. A FindControl that simply searched the Qt tree recursively would therefore return the toolbar's button from the inner window. The test requires the two lookups to return different controls. It also requires CWindowWnd::FromWidget on each button to map back to the window that owns it, since controls are probably used to locate their owning window.

Destruction is the remaining edge. When inner.DestroyWindow() runs, the toolbar handle must stop being valid, and the toolbar must get its final message exactly once, not zero or two times. I pump a little afterwards because teardown may be deferred. The check on toolbar.finalMessages guards against the cascade delivering the final message twice; it runs before the toolbar's own destructor does.

These are tests only. If either one fails, the fix belongs in the window's input dispatch, in FindControl's scoping, or in the destroy cascade, and I will need to look there. The accompanying message-core tests, covering sends to a closing target and a handle released inside its own handler, cover the lower layer that this destruction path probably relies on.